The storage layer's value alias TkoValor and its read-only column view TkoCampo have generic names. They say nothing about belonging to the SQLite query layer, and they are easy to confuse with, or clash against, other "value" and "field" types in the project. I want both renamed so the name shows they are SQL-engine types: TkoValorSQL for the engine value (NULL, integer, real or text) and TkoCampoSQL for the column view. Behaviour must stay exactly the same. Callers, including the tests that pass a NULL parameter, should only need to spell the new names.

Today the header defines TkoValor as a variant of std::monostate, std::int64_t, double and std::string. TkoCampo is a thin view holding a const reference to one such value, with Nulo, AsString, AsInteger, AsMoeda and AsDataHora. TkoQuery uses TkoValor everywhere. It appears in the Parametro overloads, in the ValorDe conversions for TkoMoeda and TDataHora, in the FParametros map, in the FLinhas row storage, and in the binding loop inside Vincular. Both Campo overloads return TkoCampo. The names are short and read like general-purpose types, but they only describe what sqlite hands back and accepts. That is the whole problem. A reader meeting TkoValor elsewhere cannot tell it is tied to the query engine, and a future generic value or field type would likely collide with these names.

I will do a plain rename: TkoValor becomes TkoValorSQL and TkoCampo becomes TkoCampoSQL. The code suggests other routes, such as moving the types into a nested namespace or making them members of TkoQuery, like TkoQuery::Valor. Those would change how every caller spells them and add qualification noise in the many Parametro calls. A suffix keeps the project's flat Tko-prefixed style and makes the engine link clear at a glance. I won't keep the old names as deprecated aliases. They are the exact generic names I want to free, so keeping them would defeat the purpose.

In the source file, every member definition of the view has to follow: AsString, AsInteger, AsMoeda and AsDataHora. So do both ValorDe overloads, TkoQuery::Parametro's signature, the local reference to the bound value in Vincular, and both Campo overloads, including the construction of the returned view from FLinhas. In the header, the alias, the class, its explicit constructor, the stored reference member, and the inline Parametro overloads for const char* and int all change. The longer name pushes the int overload past the line width, so I'll split it over several lines. The member containers FParametros and FLinhas change their element type too.

Nothing about semantics moves. The variant alternatives stay the same, and so do the bind calls and conversion rules, such as the zero TDataHora becoming NULL and money formatted with a dot. The view still holds a reference into the current row, exactly as before. Any other code in the project that names TkoValor or TkoCampo still needs a look and an update, probably call sites that read columns or build NULL parameters.

For tests, the existing parameter test builds NULL values with TkoValor{}. It has to switch to TkoValorSQL{}, and I'll reflow that chained call so it stays within the line width. The test should still pin down that an empty TkoValorSQL binds as NULL and that typed parameters round-trip unchanged through Campo.